The code is not formatted consistently. Trailing comments in this header are indented with three spaces in some places and two in others, and other files use mixed include order and line wrapping. The whole codebase should follow a single formatting style, so that future changes show only real edits and not whitespace noise.

In this header, the trailing comments on the members of EncodedField are aligned by hand with three spaces before the //. The Decode enumerators do the same with padded columns. Neither matches the two-space style used elsewhere. The cause is only hand alignment that the project's formatter would normalise. Nothing semantic is wrong, so I change only whitespace in comments: the field types, the order of the Decode enumerators and their documented mappings stay exactly as they are.

The same formatting pass has to touch the related files too. That covers include ordering, one-statement case labels split onto separate lines, long signatures and tables joined up to the wider line limit, and the Setting enum laid out one enumerator per line. I reflow instead of editing by hand so the result is reproducible. No test should change behaviour. The existing encode/decode round-trip fuzzing and the enum-order check should still pass unchanged, which confirms the pass is whitespace-only.